Under `serve`, the console host writes its progress lines (queued, started, finished, skipped, added, resuming) to standard output, while the daemon's log already goes to standard error with time and level. Each publication is therefore reported twice, once in each stream, and the stdout copy carries no timestamp. Under `serve` these lines should go through the log instead, and a finished file should not get a second line next to the publisher's own. Interactive commands should keep printing as they do now.

At present, ConsoleSink and ConsoleView each hold a plain std::ostream& and write to it directly. HostSession builds both on std::cout, and AddAndPublish writes its "added" line straight to std::cout. All of this is fine for `publish`, where an operator waits on the output. For `serve`, though, standard output just repeats what the log already says, and the "finished" line overlaps with the outcome the publisher logs, at least as I read the comment I plan to add.

I want one object that the sink, the view and AddAndPublish all share. It says a line on the stream, or logs it at info level once it is switched over. RunServe flips it right after startup, before any folder is added. Because the flag is an atomic, the sink can consult it from whichever thread asks the resume question. I considered swapping in a null stream for serve, but that would lose the lines, and serve would still want the non-duplicated ones. Deciding per call site would mean repeating the mode check everywhere. The finished line is the one exception. When the lines are logged it is skipped entirely, but the finished_ and failed_ counters must still advance. I am moving the line's construction into a helper so the skip is a single branch.

Every constructor that took the stream now takes the shared object, and that includes the test fixture. A test should switch to logging, run a publication to completion, answer the resume question, and then check two things: the stream stays empty, and finished() still reports one.